Salvaging a damaged database into a fresh copy goes wrong on a couple of fronts. SQLite's own tables (such as the sequence or statistics tables) and virtual-table entries have to be written straight into the copy's schema table. The copy's defensive mode keeps that table out of reach, so those writes fail.

Schema text is also replayed whole. Anything after the first statement runs too, even though SQLite itself only ever uses the first one.

The salvage path should bring these entries across. It should run only what SQLite would run from schema text, in line with the whole-copy path.

Today `replay`, the callback `sqlite3_recover` feeds, skips BEGIN, COMMIT and the format pragmas. It passes every other statement to `state.copy.execute`. Recover writes some objects directly: SQLite's internal tables and virtual-table entries go in through `CREATE TABLE sqlite_...` or `INSERT INTO sqlite_schema`, alongside `PRAGMA writable_schema`. The copy runs defensively, so these fail and the salvage records a failure. Because `execute` runs the whole text, a schema entry carrying trailing statements would also run them, which SQLite never does when it loads a schema.

I'll skip `PRAGMA writable_schema` along with the other engine-owned settings. I'll recognise schema writes by their prefix, allowing for the quoted `"sqlite_` form. Only for those statements do I hold a `SchemaWrite` scope on the copy's handle, kept in an optional so it ends with the statement. This keeps the relaxation as narrow as possible, rather than turning defensive mode off for the whole salvage. Every statement then goes through the new `executeFirst`. It prepares only the first statement, steps it through, and treats empty text as nothing to run. `copyWhole` switches to `executeFirst` for the same reason.

The source connection opened for recovery also gets `guardConnection`, as the integrity check's connection does. Its second argument is `false` here, and I still need to look at what that flag relaxes for a read-only recover source.

A test should salvage a damaged source that has a virtual table and `sqlite_sequence` or `sqlite_stat1`, and find them in the copy. It should also check that a schema entry with a trailing statement has only its first statement run.